The `now_ms` computation in the JobId thread-numbering test is wrapped for a narrow column limit. That layout no longer matches the project's wider line-length formatting. The statement should be reflowed to the current style so formatter checks pass and the file stays consistent. Test behaviour must not change.

The test `NumbersAreDistinctAndIncreasingAcrossThreads` computes `now_ms` by casting `system_clock::now().time_since_epoch()` to milliseconds and taking `.count()`. It then compares that value with the millisecond field parsed from `next_job_id()` and requires them to be within 5000 of each other. The expression is broken at the `duration_cast(` opening paren, with the continuation lines aligned far to the right, which is how the formatter wraps at a narrow column limit. The project now probably uses a much wider limit, so the formatter wants the whole cast on one line after the `=`, with `.count()` on its own continuation line.

This is purely a layout change. The tokens, the clock, the cast and the comparison stay the same, so there are no semantic edge cases and no new test is needed. The existing test still pins down the timestamp tolerance. Other files in the project probably need the same reflow under the new setting, and that is worth a look.